Some boards using the keyboard board cursor are not grids of cells but rows of pieces or pegs, and they need their own keys: Space or Return to pick up and put down a piece, for example. Today the cursor handles Space, Return, Enter, the menu key and the arrows itself before the board is asked, so such a board never gets those keys. The spoken name is also always "Zeile R, Spalte C: …", which makes no sense for a peg. And when a board key moves the cursor, the move should be announced once, not twice. This matters for keyboard and screen-reader players of those games.

Today keyPress first runs its own switch: Space, Return and Enter click left at the place's centre, and Shift+Space and the menu key click right. Then a plain key may go to moveKey. Only a key left over reaches OnKey. nameOf always builds "Zeile %1, Spalte %2: " plus Content. A board whose pieces should be picked up with Space therefore gets a synthetic mouse click instead, and it cannot name its places the way it wants, for example "Stab B: leer". I want OnKey asked first, before any of the cursor's own meanings. I also want an optional Name callback that nameOf returns when it is set, with the row/column form as the fallback.

Putting OnKey first changes what happens when it moves the cursor. moveTo calls refresh, and keyPress refreshes again once the key is taken, so the move would be announced twice. I'll add an inBoardKey_ flag: while OnKey runs, moveTo only updates place_, and boardKey refreshes once afterwards if the key was taken. OnKey may also start a new game or close the window and so delete the cursor. I'll guard the call with a QPointer and, if the cursor is gone, return true without touching any member. Doing it this way, rather than adding special cases for particular keys to the switch, keeps the cursor generic. Existing OnKey handlers, which handle digits and Delete, now see Space and the arrows first. They still need a look to be sure they return false for those keys, otherwise clicking and moving would break on those boards.

Tests should pin down several things. OnKey gets Space before the cursor's click. A move made inside OnKey is announced exactly once, after the key. A key OnKey declines still clicks or moves as before. Name, when set, replaces the row/column text in nameOf. Destroying the cursor from inside OnKey does not crash.